The recording source, meaning the open file handle with its size, folder and on-disk identity, lives alongside the recording format code and reports its open outcome with the format's own read-result values. It is really a system-level file concern. Move it, together with the file identity it carries, out of the format layer so that it can stand on its own. Loading and piece-writing must behave exactly as they do now.

Today RecordingSource and FileIdentity sit in the Ddb namespace. RecordingSource::open returns Ddb::ReadResult, handing back CannotOpen, NotARegularFile or Loaded. That ties a plain file wrapper to the format's vocabulary. "Loaded" means nothing for a handle that has only been opened, and the wrapper can't be reused without pulling in the format. I am moving both types into a System namespace and giving open its own small result: Failed, NotARegularFile, or Yes. Missing files and files that fail to open both map to Failed, as CannotOpen did before. Translating that into ReadResult is then readRecording's job, and I still need to check that its mapping keeps producing CannotOpen and NotARegularFile as before.

Everything that names these types has to follow. That covers the identityOf helper, the Unix, Windows and fallback PieceSteps implementations, NameCheck, isTheRecording, checkName, folderError and syncFolder. They switch to System:: qualifications, while Ddb::readRecording and ReadResult stay where they are. In the tests, only the declared types change. The existing checks should keep pinning down the observable behaviour. A refused file leaves the previously held source open with the same identity and the previous bytes intact. The memory limit still decides whether anything loads.